The message dialog's version lines for kinds 50 and 206 should read exactly as the home screens write them, for every mount. Today the session UI keeps its own list of mount codes and skips empty messages, so it can drift from the home screens. Also, both front ends should share one empty text table instead of each keeping a private copy.

In QtSessionUi::AskMessage, the version line is rewritten only when state_ is set and the message is non-empty. It then calls LensHomeVersion for kind 50 only when the mount is 0x60, 0x90 or 0xA0, and MountHomeVersion for kind 206 only when the mount is 0x60 or 0x90 to 0x92. Those mount lists repeat a rule that belongs with the home-screen formatting, so the two copies can fall out of step. I will drop both the mount gates and the empty-message check and call the helpers whenever state_ is present and the kind matches. That leaves the helpers as the only place that decides, which means I still need to check that they return the message unchanged for other mounts and for an empty string. A test should cover a mount outside the old lists and an empty message for both kinds.

Separately, QtSessionUi's anonymous NoTexts and TerminalUi's static NoTexts are identical. I will replace both with one EmptyTextTable next to TextTable and point both constructors at it. The tests that load the shipped strings by hand can share one helper too.